The journal view labels each entry's model with a hard-coded F800-or-F805 test, so any other value shows as "F805". Model names are duplicated like this across the codebase. The journal should take the display name from the shared model description, so that adding a model changes one place.

In RowTexts the model column is filled by comparing e.model with IndicatorModel::F800. Anything that is not F800 is labelled "F805". This only works while there are exactly two models. The same two-way test appears in the mode switch, the report text, the data-file checks, the window title and the CLI, and all of them are being moved onto a single ModelSpec table. If this view keeps its own ternary, it will silently mislabel a third model. Reading the name through SpecOf(e.model).name keeps the label in step with the rest.

The journal column uses the narrow ASCII name, not the wide-character one that the history text uses. So I pick the Latin-1 name field and wrap it with QString::fromLatin1. A test should check that an F800 entry and an F805 entry still give "F800" and "F805" in the model column. Whether the other columns' text stays the same still needs a look.